The block checks rerun on every keystroke. Folding the whole translation's case for the glossary check and similar repeated work make them cost more than they should. I want that work trimmed without changing a single message. The tests should first cover the cases most at risk: a glossary suggestion that appears exactly as written, and a mistyped tag that is edited into another mistyped tag or typed a second time.

Today missedLinks case-folds the whole translation with toCaseFolded on every call that has linked words, before it looks at a single suggestion. I plan to look for each folded suggestion in the translation as it stands first, and fold the translation only when that fails. This holds because folding goes character by character and a folded text folds to itself, so a suggestion found unfolded is also in the folded text. The exception is a suggestion that starts or ends in the middle of a surrogate pair, which always falls back to the fold. The existing "glossary" rows only cover "Las Espadas." with different case and a plural, which always takes the folded path. So I add "La espada." with no expected message to pin the new shortcut. Otherwise a wrong early return would pass unnoticed.

The incremental checker is also being made cheaper to run on each edit, and the test that checks it against a whole check needs cases for a bad tag. The new rows probably give the text, the edit position, how many characters to remove, the text to insert and a window height. One edit rewrites "<Nwe>" into "<Wiat>", still mistyped. The other inserts a second "<Nwe>" at the start. In both the incremental result must match a full recheck. These tests should pass before and after the speed work.